Saving and loading a session currently needs the whole NAND array, data and spare, in host memory. The save touches every block so it can write the array as one chunk, and the load does the same so it can read the chunk back, even when most blocks are erased. A large, mostly empty NAND therefore costs its full size in memory on each save and load, and all-0xFF blocks are compressed over and over. Erased blocks should stay unallocated across a save/load round trip. The session file must keep its current format, so existing files and the Python tooling keep working.

Today MemSave calls MemNandTouchAll and then writes >nad and >nas with SessWriteChunk from MemNandData and MemNandSpare. MemSetupAreas does the mirror on a restore: it touches everything, reads each chunk whole, and fills the area with 0xFF when the read fails. The session layer only knows how to take a chunk as one contiguous buffer, so the NAND code has to materialise the whole array. That is the cause. The chunk format itself is fine, and the Python oracle's dump already reports a tag, a length and a hash of the inflated bytes.

I want a streaming interface in the session layer: SessWriteChunkPieces and SessReadChunkPieces. The writer takes a length, a piece size, a fill byte and a source callback. The source returns a pointer to the piece at an offset, or null for a piece that is all fill, so the layer can compress one fill piece once per save and reuse it. The reader takes a sink that receives each piece as it is inflated. It returns true only if all `length` bytes arrived. I prefer this to a NAND-specific sparse chunk type because the file still holds one ordinary chunk. SessReadChunk can read it back whole, and older files load through the new reader unchanged. The cost is that a failed read may already have fed some pieces to the sink. The caller has to handle that, so RestoreNand erases the data area again when >nad fails. When >nas fails, it resets the spare only for blocks that are not erased. On restore, any piece that turns out all 0xFF skips MemNandTouch entirely.

The edge cases I need to cover are these:
- the last piece being shorter than the piece size;
- runs of fill pieces, a lone fill piece, and a fill piece at the very end;
- a request with a different length, which must count as a different chunk and fail;
- a truncated file, which must fail rather than report success after partial pieces.

The header needs <functional> for the callback types. The fuzzer should also drive the piece reader and trap if a piece falls outside its bounds or arrives as a null pointer.

The test writes a small chunk, then a 9500-byte chunk in 1000-byte pieces with a given/fill pattern across the ten pieces, then another small chunk. It checks through the Python dump that the middle chunk has the right tag, length and SHA-256 of the expected whole. It also checks that the following chunk is still found, which shows the stream stayed aligned. It then reads the chunk back whole, and again in 4096-byte pieces, checking that offsets are contiguous and sizes are min(4096, remaining). Finally it asserts failure for length 9499 and for a file cut in half.